The converter cannot tell us how long each stage of ping processing takes across a whole file or batch, so performance work relies on guesses. I want `--stats` to print, after conversion, p50 and p99 in milliseconds for each stage and for the whole ping. The figures should cover decoded pings of the first pass only and go to standard output even with `-q`.

Today `ConvertFile` runs one or more passes over the records. For each ping it notes undecoded steps on the first pass, and it counts XTF pings when the XTF output was open and bytes were written. The ping stage stopwatches keep whole milliseconds, and `ElapsedStageMs` rounds those, which is too coarse for percentiles. I'll switch stage timing on only when `Stats` is set and only on the first pass, using `state->timing.TimePingStages`. The first pass is chosen because with beams converted too it is the S7P/XTF pass, and because a later pass would time the same pings twice. After each decoded first-pass ping I copy `PingStageUs` into `result.StageTimes`. I reserve `recordOffsets.size()` up front because the scan already counted the records.

Restructuring the else-if matters. Currently the XTF counting is chained as an `else if` on decoded. If I put the stats push into that chain, XTF counting would be skipped on stats pings. So the XTF check becomes its own `if` that repeats `step.decoded`, and its behaviour stays the same. Undecoded pings must not add an entry. A test should confirm that `StageTimes` is filled only with `Stats` set, only from the first pass, with one entry per decoded ping, and that XTF ping counts do not change.